Process-lifetime singletons are kept alive by leaking heap allocations with `new`. That keeps them usable while exit() runs, but leak checkers flag them, and the intent is written only in comments. We want one uniform, explicit "never destroyed" idiom that keeps objects reachable through exit without heap leaks.

Today `DispatchQueue::globalUtility()` keeps its queue in a function-local static pointer to a heap-allocated `std::shared_ptr<DispatchQueue>` that is never freed. The reason is real: utility workers may still be running while exit() runs, so the shared_ptr must not be destroyed by static teardown. The same pattern shows up across the codebase: the main queue, the clock, the notification center, the signal registry, the output lock, the CLI args, the PipeWire backend, and the capture-mode globals. So I want one shared wrapper in HarkwellCore. It constructs its object in place inside static storage and never runs the destructor. It exposes `*` and `->`, so call sites keep returning `*queue`.

I'll use `std::make_shared<UtilityQueue>()` in place of a raw `new` inside the shared_ptr. Classes with private constructors need the wrapper added as a friend; `SignalRegistry` is one. Thread-safe initialization still comes from the function-local static. A test should check that the wrapper forwards constructor arguments, that repeated calls return the same reference, and that the destructor of the held object never runs.